Trace scripts whose qbhost output differs between POSIX and Windows only in path separators currently need a separate copy for each system. Each such trace should be written once and still run and check correctly on both, including paths that qbhost prints inside quoted text, where Windows backslashes appear doubled.

Today `parse` takes only the script lines. Each CHECK text is used as written, with `[[@LINE]]` the only thing substituted. So a path that qbhost prints as `d\a.lwo` on Windows and `d/a.lwo` on POSIX cannot be matched by one expectation. I will give the header a `System` enum and a `fill_separators` function, and let `parse` take a system that defaults to Posix so existing callers keep working. There are two placeholders, because a quoted text shows a Windows separator as `\\` while a bare path shows `\`. The filling also has to reach the statements qbhost runs, not only the checks. The checker tool probably needs a Windows switch and a mode that prints the filled script for qbhost. Filling should happen before `substitute_lines`, next to where the leading space is stripped.

The replacement loop resumes its search after the inserted value, so the backslashes it inserts are never scanned again. Only the exact uppercase `[[SEP]]` or `[[QSEP]]` counts; lowercase or broken brackets stay as they are. Tests should pin down both systems for both placeholders, adjacent placeholders, text that is left alone, and a parsed CHECK that passes under Windows but fails under Posix against the same output.